The record list benchmark loads 100,000 records by 20 columns, shows them in a table view, and times ticking and unticking every row. It does not measure anything the user now does on a loaded list. That covers sorting by a number column and by a text column, going back to table order, typing a filter one keystroke at a time, and ticking a row to update the count line. I want these timed as well, with the view brought up to date after each step. I also want processor time for each step and the medians on the result line, so zolt-bench can track regressions.

Today the benchmark wires CRecordListModel straight into the QTableView. Each run times the query, the load, bringing up the view, the total, and then SetAllChecked(true) and SetAllChecked(false) on the model. The list window now goes through a sorting and filtering proxy, RecordListProxy, with sort on header click, a filter field, and a count line. None of that cost is measured, and it could be the slowest thing a user meets on 100,000 rows. So the table has to show the proxy rather than the model. Otherwise the view work is unrealistic, because the view would never map rows through the proxy.

I'll make one proxy over the model before the runs start and set it on the table. I'll keep the existing steps as they are, since they act on the model. After the clear-all step in each run, I'll call a new routine that works the proxy on the freshly loaded list. Each step is timed from before the proxy call until after a forced viewport repaint and processEvents. A user waits for the redrawn table, not for the call to return, and that is what I want to time. I'll record CpuMs alongside the wall time for the two sorts and the worst keystroke. Other programs on the machine inflate wall time, so the processor time gives a steadier figure to compare.

The steps are SortBy on column 6 (有效值) ascending, SortBy on column 1 (设备名称) ascending, and then ClearSort to go back to table order. After that I'll type two filter texts one character at a time. The first is a plausible name, 城南线间, which narrows the list. The second is zqxj, which matches nothing, so each keystroke is a full search until the first one empties the list. I'll keep only the worst keystroke across both texts, for wall time and for processor time, and clear the filter after each text. The slowest keystroke is what a user feels as lag, and a per-keystroke average would hide it.

Last, I'll tick proxy row 0 through setData with CheckStateRole and read CountLine, timed without a repaint because that step is about the count. I'll also check that the line is non-empty and that CheckedCount is 1. If either check fails, I'll print to stderr and exit with status 1, so a broken count stops the benchmark rather than giving a misleading time. I'll untick the row afterwards so the next run starts clean. The tick time can be tiny, so the result line prints it with four decimals.

Elsewhere, I'll add the new series to the printed list and append keys to the "result:" line. Those are sort_number_ms, sort_text_ms, filter_keystroke_ms, tick_count_ms and the three _cpu_ms variants. zolt-bench needs matching ListCase fields and has to parse them. It reads values by name, so older output would probably just give zeros there. The header comment should describe the new steps, and I need <cstdlib> for std::exit.

As for tests, the benchmark's own check already pins the tick count. The sort order itself is better pinned by unit tests of the proxy and the sorter than by anything here. That includes leading-number parsing such as "12.5dB" and treating "nan" as text, and the header-click order in the window test.